Our JSON output should be written by a standard JSON library, not our own hand-written string writer, so that helper header can be retired. The cycle edge list still depends on it to turn an edge's target path into text.

Right now cycle_file_edges builds each JsonEdge from utf8_lossy(member), and that function comes from output/json_string.h. The JSON writer and the dumps code are moving to nlohmann::json, and its dump with error_handler_t::replace takes over escaping. That leaves this file as one of the remaining reasons to keep json_string.h. I could move utf8_lossy into util and keep calling it. But util/utf8.h already gives a way to turn a path into display text, and dumps builds on it for its lists. I'd rather have one rule for how a path becomes text, so I'll switch to display_text(member) and include util/utf8.h instead.

The case that matters is a path that is not valid UTF-8. The edge's "to" has to come out the same way as that file's own "path" elsewhere in the report, and it has to reach the writer as text the library accepts. I still need to check that display_text handles bad bytes the way utf8_lossy did, because fixture tests may show a difference. A test should use a file name with invalid bytes and assert that its edge target matches how the file's own path is shown.